A tick run given a snapshot whose stamp is not a real time of day, such as minute 60, should stop with a ValueError that names the bad integer. This must keep holding while the per-tick bookkeeping of latest snapshots is made cheaper.

Today each tick goes through `set_latest_tick(order_book_id, record)`, which looks up the instrument's entry. `clear_latest_ticks` empties the whole map at each new day. I want the loop to keep one `TickObject` slot per instrument for the whole run. It gets the slot once through `latest_tick_slot`, then overwrites the snapshot with `set_record`, so there is no lookup per tick. Clearing then only marks slots empty by setting stamp 0, and `empty()` covers that case. `latest_tick` probably has to treat an empty slot as null so strategies still see nothing before the day's first snapshot. Stamp 0 works as the marker only because it can never be a real YYYYMMDDHHMMSS value.

The risk is that validation of the stamp now happens somewhere the new path could skip. `datetime()` converts lazily through `datetime_from_int`, so a malformed stamp might slide through quietly. I need to check where the loop still converts the stamp. The test feeds a valid 093003 tick first and then 20200102096000, so the failure comes in the middle of the run, not at the start. It pins the exact message "invalid date-time integer 20200102096000 (expected YYYYMMDDHHMMSS)".